The header comments around the timeline's grid snapping are muddled. The note on snapping to the played pictures' grid sits between the date function's comment and its declaration. It also says "a millisecond" for uneven pictures, although the tolerance wanted is one millisecond early and two late. The header should read correctly, and tests should pin that tolerance.

The header has an ordering slip. The comment "The date a picture of own_us is shown at…" is cut off from timeline_date by the timeline_on_grid comment and declaration. A reader takes the first comment as describing on_grid, and the date declaration loses its explanation. The on_grid comment is also imprecise. For pictures that come evenly it allows a quarter picture either way. For uneven ones (screencasts, late drops on a busy machine) it says only "a millisecond". The intended window is asymmetric: a time read from the wait can be heard up to a millisecond early, or two late, relative to the grid. I am moving on_grid with its own comment above the date comment, and spelling out "a millisecond early or two late".

The implementation still needs a check that it really uses that asymmetric window and not a symmetric one. A table-driven test should pin this down. It should check that there is no grid before any picture is shown. With F = 40 ms it should check the even cases at ±9 ms (snap) and +11 ms (no snap). For uneven pictures it should check +1.3 ms and +2 ms (snap), +3 ms (no snap), −1 ms (snap) and −2 ms (no snap).